The analyzer's per-tick work is tangled across its two channels. Each tick takes three separate steps per side, with a shared static step that packs both windows into one complex transform and then separates the two spectra again. That coupling brings its own fallback rules, extra buffers and near-equal rather than exact levels. I want each channel's path producer to stand alone again: one call per tick that takes in new samples, makes at most one frame and turns it into a path. The goal is code that is simpler to read and to change.

Today the timer calls `collect` on both producers, which returns how many samples arrived. It then calls the static `PathProducer::analyse` with both counts. That uses `FFTDataGenerator::produceBoth` when both channels have new samples and one transform per channel with new samples otherwise. Finally it calls `makePaths` on each producer. `produceBoth` only works when both generators share an FFT order and are both prepared. Every generator allocates `pairedIn` and `pairedOut`, even though only the first one's are used. The separated levels also match separate transforms only to within rounding. That saving is not worth a cross-producer API and a second code path in the generator.

I am folding the three steps back into one member on each producer. It keeps the same sliding of collected blocks into the window, then makes a frame only when `newSamples > 0` and the sample rate is positive, then builds the paths as before. The timer becomes two calls, left then right. In the generator, `produceBoth`, `loadWindowed`'s paired use and the paired buffers go away. The plain frequency-only transform per channel remains. The file's opening comment should no longer claim one transform for both channels. While I am in the header, I am grouping `bandOfColumn` and `bandColumnsWidth` with the other drawing state and commenting what they hold. In the Fifo, the four slot-handling bodies are nearly identical, so they can share one helper.

A test should check three things. A channel with new samples queues exactly one frame. A channel without new samples queues none. A zero sample rate makes no frame. Levels for a known sine should match a single real transform.